When an in-place replacement of an installation fails partway through moving the old entries aside, the cleanup deletes the whole staging folder, including any old entries already moved into it. Those files are then lost, because the staging folder holds the only copy of them. A failed update must never destroy the existing installation. The staging folder should be cleaned up only when nothing of the old copy is left in it.

In `replaceInPlace`, the old entries are moved from `target` into `old`, a folder inside `work`. If that `moveEntries` call fails, the code calls `removeTree(work, …)` straight away. I don't think `moveEntries` rolls back what it has already moved, though I still need to confirm that. If it doesn't, every entry moved before the failure sits in `old` and gets deleted along with it. The later failure path, where moving the new entries fails, guards the removal with `putBack`'s return value. That trusts a boolean rather than what is actually on disk.

I'll add one helper that both failure paths call. It lists `old` and removes `work` only if the listing succeeds and comes back empty. In every other case it leaves `work` alone. That covers partial moves, partial put-backs, and the case where the folder can't even be read, without tracking which entries moved. In the second path, `putBack` is still called first, but its result no longer decides the cleanup. The error returned is the one `error` holds when `failedWith` is called. A test should make moving the old entries fail midway and check that the moved entries still exist under the staging folder. The harness's permission handling around `mWork` probably needs a look too.